When the X11 clipboard bridge refuses a copy or paste, the user gets a modal error alert. A remote client can set off refusals whenever it likes, so the alerts can keep locking the window. The user should still be told, but without being stopped or losing keyboard focus.

Right now AppModel turns each clipboardRefused signal into an ErrorMessage titled "X11 Clipboard" through setErrorMessage. MainWindow then runs that through presentError and presentAlert as a blocking alert. The same path serves real errors, so I don't want to change that queue. I'll route refusals separately instead. The model keeps the last message in x11Notice and emits x11NoticeChanged on every assignment, even when the text is the same. MainWindow, in its header, forward-declares QMessageBox and gains showX11Notice plus a QPointer<QMessageBox> m_x11Notice. One notice at a time means a newer refusal replaces the text rather than stacking windows.

The box has to be non-modal, deleted on close, shown without activating, and plain text, since the message comes from outside. The QPointer lets a closed box be recreated on the next refusal. The test should check that no errorMessage is set and that there is no active modal widget. It should also check that a second refusal leaves exactly one "x11-notice" box, with the updated text.